Repaints are slow, especially right after the student ticks a check. A word-wrapped note on its own background is laid out and drawn from scratch every time its label is painted, and that takes most of the time of the repaint that follows a check. The first frame has the opposite problem: images go through a rendered picture even on the one paint where drawing them directly would be quicker. Repeated repaints of unchanged labels and images should be cheap. The first paint should not pay for caching it may never use, so the window appears quickly.

Today `Label::paint` fills the background, draws the border and lays out the caption on every call, however often the same label is repainted at the same size. For a word-wrapped note that layout dominates the repaint after a check. `Image::paint` goes the other way. It always asks `picture_->pixmap(size, ratio)` for a cached pixmap, so the very first paint has to render that pixmap before anything reaches the screen, and that delays the first frame.

For labels I'll move the current drawing code into a private `paintText` and have `paint` decide whether to reuse a picture. Only labels with a `backColor_` get cached. A transparent label's pixmap would have to show whatever lies behind it, so those keep drawing straight on. I'll keep a mutable `rendered_` QPixmap and a `paintedOnce_` flag. A cached picture matches if its device-independent size equals `pixels.size()` and its device pixel ratio equals the painter's. On the first paint with no match I draw directly and set the flag, because most labels are painted once and a picture would be wasted work. On a later mismatch I render into a new pixmap sized `pixels.size() * ratio`, set its ratio, paint the text at the origin, store it and blit it. Every setter that changes appearance has to clear `rendered_` and reset `paintedOnce_`: caption, font, both colours, alignment, word wrap and border. Otherwise a stale picture would survive the change. A resize is caught by the size check, and a move to a screen with another ratio by the ratio check.

For images, `Drawing` gets a `draw(painter, pixels)` call that applies the same rule per size and ratio key. It blits from the cache if the key is cached or has been seen before. Otherwise it paints the vector drawing straight through a scaled, translated painter. `Image::paint` then simply calls `picture_->draw`. Because the first frame no longer fills the cache, the main window has to prewarm the pixmaps it needs soon after the first frame. That means the molecular images through `renderAhead`, and also section 0's reaction drawings, since the loop over sections now starts at 0.

Tests should pin down the following. A label with a background gives identical output on its first, second and third paints. A transparent label never caches. Changing any property after a cached paint shows the new look. Painting at a new size or device pixel ratio is correct. For `Drawing`, the direct first paint should match the cached blit to within antialiasing, and empty rects should draw nothing.